The main window class is still called lector01, and its slots and members carry design-era names like botOK_Click, Dir_Change and op3. Readers can't tell what they mean. Rename the class and its internals descriptively. The object names that tests and assistive tools find controls by must stay the same.

Right now the window class is lector01, declared in lector01.h. Its run interface uses botOKCaption and setBotOKCaption, and its slots have names like Drive_Change, botOK_Click and op2_Click. The fields are seldrive, Drive, Dir, archivos, chg and so on. These names come from the window's design and say little to anyone reading the code. I'm renaming the class to MainWindow and the header to mainwindow.h. Slots become driveChanged, createButtonClicked, exitButtonClicked, helpTriggered and aboutTriggered. The caption accessors become createButtonCaption and setCreateButtonCaption, which means RunWindow's pure virtuals have to be renamed to match. Fields become driveLabel, driveBox, directoryView, fileView and so on.

The one trap is object names. Tests call findChild with "botOK" and probe controls by "Drive" and "chg". The tab-order test compares the string "Drive Dir archivos chg chm chv chi botOK botcancel". So only the C++ identifiers change. The setObjectName strings keep the design names, and I'll add a comment pointing to doc/ARCHITECTURE.md.

Every test that constructs lector01 needs updating, including this help/about test and the cancel tool. In those, the local botOK variable becomes createButton, but it is still looked up as "botOK". The probe's botOK() accessor, and probably DriveBox::Drive(), should probably be renamed too, and the call sites need a look. The existing tests on object names and tab order are what show the external surface is unchanged.